When a password is read from a descriptor or from standard input and the line is longer than a password may be, the tool treats it the same as an input that ends before any password. It prints the usage text and exits with the usage status, which hides the real cause. An overlong password line should instead be reported as an unreadable input, with a result line that names the source (the descriptor number or standard input) and says the line is too long. An input that simply ends early should still give the usage error as it does today.

Today `ReadLineFromFd` returns a bool. It is true for a line ended by a newline, and also for a partial line that reaches end of input. It is false for an empty end of input and also for a line that grows past `kMaxPasswordBytes`. `ReadPassword` passes that bool up unchanged, and every caller in the pfx command answers false with `return Usage()`. So two different failures fall into one result, and the user who pasted a wrong blob or pointed `--password-fd` at the wrong file gets a usage message that says nothing about the input.

I'll make the line reader return three outcomes: a line, the end, or too long. `ReadPassword` will then return an exit status instead of a bool. It returns 0 on success, 0 as before when no source is given and stdin is not a terminal, and the caller's usage status when the input ends. For too long it returns `InputFailure` with a message that gives the limit. `InputFailure` is the same reporter the sign, encrypt and accept commands now use for unreadable inputs, so all of them report such errors in one way. The source is named "descriptor N" or "standard input". That also covers the terminal prompt path, which reads stdin. The password module cannot know each tool's usage function, so I'll pass it in as a function pointer. I could return the three-way enum and let each caller map it, but then every caller in the pfx command would repeat the same too-long message. The header comment changes to match.

The callers switch to `if (const int failed = ReadPassword(..., Usage)) return failed;`. `passwd` splits its two reads so each can return its own status. The buffer is still zeroed on every path, and `out` is assigned only on a real line. A line of exactly `kMaxPasswordBytes` bytes is still accepted; the next byte before a newline trips the limit. The reader still takes one byte at a time, so a text read from stdin after the password (as in sign) keeps the rest of the stream.

Tests should cover these cases. A 4096-byte line is accepted and a 4097-byte one gives the input failure naming the descriptor. An empty source still gives the usage status. A final line with no newline still counts as a line. A trailing carriage return is still stripped. `passwd` reads both lines from one descriptor.